Each evaluation that goes into the history builds a complete new entry and hands it to the history list. That means fresh allocations for the expression text, for the re-evaluation record (the text, the registers and the variable values it read), and for the type-erased holder around that record. Copying an entry also deep-copies that record. This happens on every calculation, even once the history is full and old entries are being dropped. The history entry per calculation should be cheap: storage already held by the history should be reused. Nothing a user sees should change, including showing an entry again in another angle unit.

Today `FinishEvaluation` calls `MakeHistoryEntry`, which builds a `TExpressionHistory` by value and passes it to `FHistory.Add`. The record for evaluating again sits in `entry.Evaluation` as a `std::any` holding a `THistoryEvaluation`. That struct lives in this file's anonymous namespace and holds the text, the loaded `TCalculatorRegisters`, and the shared variable values. `ShowEntryAgain` recovers it with `std::any_cast`. So every added entry allocates a new `std::u16string` for `ExpressionText` and another for the record's `Text`. The record itself is probably too large for the any's inline buffer, so that is probably one more heap allocation. Any copy of an entry copies the whole record.

I want the history to give me an entry slot to fill in place. That slot may be a fresh entry or a recycled old one when the list is at capacity. The history container needs a new method that returns a pointer to that slot, or null when there is nothing to fill. I'll guard for null, because I'm not sure every configuration yields a slot. `HistoryChanged`, `SetIndex` and the rest of that block run as before either way. `MakeHistoryEntry` becomes a fill function taking the entry by reference. Because the entry may be recycled, it must assign every field, not rely on defaults. Assigning into the existing `ExpressionText` lets the string keep its capacity.

For the record, I'm replacing `std::any` with a `std::shared_ptr<THistoryEvaluation>`. With the any, filling in place would still mean building a new record and assigning it, which allocates again. A shared pointer makes copying an entry cheap and lets me write over the record in place. The catch is that a copy of the entry elsewhere may share the record, and writing over it would silently change what that copy evaluates again. So I reuse the record only when it exists and `use_count()` is not above one; otherwise I make a new one. Keeping the any and moving a freshly built entry in was the obvious lighter option, but it saves none of the per-entry allocations.

`THistoryEvaluation` can no longer stay in the anonymous namespace. `TExpressionHistory` now names it as a member type, so it moves to the header that declares the entry. The header's declaration of `MakeHistoryEntry` becomes the new void fill function. I should check other code that touches `Evaluation` or builds entries, such as loading from settings. Those entries carry no record, so the pointer is null there. `ShowEntryAgain` then reads `Entry.Evaluation.get()`, and its existing null check still falls back to the recorded value.

There are a few edge cases. Inside the record, `Text` is assigned from the already-written `ExpressionText`, so ordering matters: the entry's text is set first. `Variables` is still the shared snapshot from `FVariables.SharedValues()`, so entries made while the variables are unchanged keep sharing it. A recycled entry that came from the settings file has a null record, and that case takes the new-record branch.

Tests should check four things. First, a history filled past its capacity shows every field of the recycled entries as the new calculation's, with nothing left from the old one. Second, a copy of an entry taken before its slot is recycled still evaluates its own old text and registers again. Third, showing a recycled entry again in another angle unit evaluates the new text. Fourth, a settings-loaded entry still shows its stored value rather than evaluating again.